When a shared step in the empty-disk install tests fails (opening the home window, clicking install, or waiting for the install to finish), the test function keeps going. It then piles up follow-on failures and may crash on state that was never reached. On top of that, a failed wait for the completed window holds the row well beyond its 60-second limit, which can push the whole test function past its time limit and hide the real failure. A failed step should end its row at once, report a clear message, and fail within its own limit.

The test functions (fromEmptyDisk, cutMidBodyFallsBackToPlainResume, wrongBytes, serverAwayAfterProbe, watchdogDuringSlowDownload, stalledForGoodAfterRetry) are built from helper calls: openHome, clickInstall and finishInstall. Those helpers use QVERIFY and friends internally. A failing QVERIFY only returns from the helper that holds it, so the calling function carries on. It then dereferences pages that were never shown, such as home->downloadedPage or downloadingPage(), emits signals on them, or waits out more long timeouts. The first failure gets buried under noise, and the process can crash.

The usual fix is to check QTest::currentTestFailed() after each helper call and return if it is set. Writing that check by hand at every call site is repetitive and easy to forget. I'll wrap each helper call in KW_STEP from the shared test support header instead, and include support/testenv.h to get it. The macro runs the call and returns from the test function if the test has failed. It is one short token per call site, so the readability of the step-by-step flow is kept. I'm not changing the helpers to return bool, because every caller would then need QVERIFY around them and the failure messages would point at the wrong place.

The second problem is in finishInstall. It waits with QTRY_VERIFY_WITH_TIMEOUT for 60000 ms. When that wait fails, the Qt macro does not stop there: it waits again for twice its limit to report whether a longer timeout would have helped. A failed row can therefore take several times 60 seconds, which goes past the limit for a single test function. I'll use QTest::qWaitFor with the same predicate and 60000 ms timeout, wrapped in QVERIFY2 with the message "the completed window did not show". That fails exactly at the limit and says what was missing. I'll add a comment at that spot explaining the choice, so nobody switches it back. Other QTRY_*_WITH_TIMEOUT calls with 60000 stay as they are in this pass. They may deserve the same treatment, but that still needs a look.

Some edge cases. In serverAwayAfterProbe, a WindowShown guard is alive around clickInstall. Returning early through KW_STEP just destroys it normally, and afterwards the server may still be away. Cleanup probably has to cope with that, and I still need to check the per-test cleanup. The QCOMPARE checks on home->config.expectedSize that sit between steps already return on failure, so they need no wrapping. KW_STEP's check has to fire only on failures recorded during the step itself. Since any earlier failure would already have returned, checking currentTestFailed is enough here.

Other call sites of these helpers in the file, beyond the ones I'm touching, should get the same wrapping for consistency. I'll grep for openHome, clickInstall and finishInstall to make sure none are left bare. If the header or macro doesn't exist yet, it has to be added with the support files and picked up by the build.

To pin this down, a test should force a step to fail, for example with a wrong URL or a stalled server, and confirm two things. The row should end with only the step's own failure message, and no later assertion or dereference should run. A failed finishInstall should also report "the completed window did not show" after about its 60-second limit, not after a repeated wait.